When two copies of the diary program start at the same moment on a new database file, both can try to create the tables. One then fails with an error, or the file is left with only part of the schema. A diary that already has some tables, for example because an earlier start stopped half-way, never gets the missing ones, since opening only checks for the diary table. Opening should always leave a complete schema behind, even when two programs open the file together. A brief lock held by another copy should be waited out rather than reported as an error at once.

Right now prepareSchema runs the two pragmas and then asks tableExists only about t_diary. If that table is missing, it runs each statement of Statements::createSchema() one after another, with no transaction. Three problems follow from that. Two programs opening an empty file at once both see no t_diary, and the second one's CREATE TABLE fails. A program that stops between statements leaves half a schema on disk. Once t_diary exists, nothing ever creates the other tables. The connection also has no busy timeout, so any lock held by another process makes a statement fail immediately.

I will set sqlite3_busy_timeout right after the open, with a named constant of 5000 ms. The completeness check becomes "all schema tables exist", using a new Statements::schemaTableNames(). When something is missing, I create the tables inside a BEGIN IMMEDIATE transaction. That takes the write lock up front, so a second program blocks on the busy timeout and finds the tables once it gets in. I considered keeping the plain createSchema() list and checking each table first. I rejected it because a check made outside the lock can be out of date by the time the CREATE runs. Inside the immediate transaction, CREATE TABLE IF NOT EXISTS is idempotent, and SQLite stores the table's text starting from its name, so the stored schema stays identical. Statements needs a createMissingTables() list that rewrites the CREATE prefix, plus beginWrite, commit, rollback, and a separate insertSchemaVersion.

There is an edge case with T_DBINFO. Its version row should be inserted only if that table is being created in this transaction. An existing T_DBINFO, even an empty one, must not receive a row. So I check for it inside the transaction, before the creates. On any AppError I roll back and rethrow. SQLite may already have rolled back on its own, for example after a full disk, so I only issue ROLLBACK when sqlite3_get_autocommit reports that a transaction is still open, and I ignore its result. addLookupIndexes still runs afterwards as before.

The tests should replace the old "diary table alone gets no other tables" case. They need to cover reopening with various subsets of tables kept, checking that the full set comes back, that existing rows survive, and that the T_DBINFO row count follows the rule above. A test that forces a failure mid-creation should find either all tables or none. Two threads opening one new file behind a latch should both succeed and produce one schema with one info row. Another test should hold a lock briefly and confirm the open or query waits instead of failing. The existing busy-query test probably needs a look now that there is a timeout.